When a delete from a list window fails, the operator gets nothing useful. The base list silently does nothing, and a refused or failed delete just leaves the table as it was. Each failed delete should say why it did not happen: the record is gone, a rule refused it, or the database failed.

Today `TListWindow::DeleteItem` returns a bool, and the base version returns false. `DeleteRow` refreshes the table only when the guarded call returns true. A false return carries no reason. The users form works around this by calling `Messages().Warning` itself with `LastUserError`. Other forms probably stay silent. The data module now records a `TWriteFailure` for every write through `RunWrite` and `RefuseWrite`. The natural step is to make `DeleteItem` return that failure value and let `DeleteRow` report it in one place with `FMessages.WriteFailed`. Each subclass then no longer warns on its own.

The base version returns a Constraint refusal saying this list's records are not deleted, so the operator gets a message instead of silence. An empty failure means success and triggers `RefreshTable`. If the `Guard` call itself catches an exception, `DeleteRow` returns early, so no second message follows. Every override has to change its return type; `TFormUsers` already does. A test should check three things: a successful delete refreshes the table, a refused delete shows its reason and does not refresh, and the base window reports the refusal.